When a modal message box or dialog interrupts playback mid-measure, the notes that were sounding keep ringing until the box closes and playback resumes. They should instead be silenced once the hold has lasted long enough, even while the box is still open. Stuck notes behind a dialog are audible and confusing.

Today PlayLoop::Pass measures how long clock_.ProcessEvents() held the loop. Only after ProcessEvents returns and the hold exceeds kPlayHoldMs does it end the notes still sounding. A modal message box runs its own message loop inside that call, so the notes sound for as long as the user leaves the box open. A modal loop still delivers timer messages, so the note-off timer can do the work. Before ProcessEvents I give notes_ a hold deadline of before + kPlayHoldMs and clear it afterward with std::nullopt. Past that deadline, a timer tick silences whatever sounds. The after-the-hold path stays as it is for non-modal holds. I also update the Run() comment.

The test for a hold mid-measure has to pin this down. For the modal case, each note that began before the hold must be ended no later than holdAt + kPlayHoldMs + NoteOffTimer::kIntervalMs, which allows one timer interval of lateness. For the other cases the existing bound stays: ended by the next note's time.